When the screenshot overlay opens on X11, the whole frozen screen first has to be copied into the application and then painted through a Qt backing store as large as the screen. On big or high-DPI screens this delays the first frame and uses a lot of memory, even though the X server already holds a copy of the frozen screen. The overlay should show up as soon as its window is mapped, drawn from the server's copy wherever that works. It should still fall back to ordinary Qt painting on Wayland, when the server's copy is missing, or when the window cannot use it.

The OverlayView constructor currently takes its geometry and scale from shot.image: the logical size comes from the screen's geometry, or from the image size when there is no screen, and m_scale is the image width divided by that geometry's width. Painting always goes through QPainter on the widget, with drawContents over the event rect. So nothing can be drawn until the image is in this process, and Qt keeps a screen-sized backing store. The shot can now carry a ServerCopy. When the image is not there yet, the size has to come from shot.pixelSize() rather than image.size().

I'll keep a shared_ptr to the ServerCopy and add a ServerSurface that owns the window's GC and RENDER picture. paintFromServer() is only tried when the platform is X11 and a copy exists. It sets WA_PaintOnScreen before asking for winId(), and it clears the attribute again if surface creation fails, so Qt painting still works. The method is idempotent once a surface exists. paintEngine() returns nullptr while the surface is live, which is what Qt expects from a PaintOnScreen widget; otherwise it defers to QWidget. readScreenImage() pulls the picture from the server only when needed and reports failure when the read yields a null image. I considered shrinking the backing store, but it would still need pixels in this process before the first frame, so I'm not taking that route.

Elsewhere, paintEvent sends the region to paintOnServer. That function copies the plain areas within the server and rasterizes only the chrome and the shapes. Focus events get no-op handlers so they stop causing full repaints. Tests should cover: a shot with no image still gives the correct scale and geometry; a non-X11 platform or a missing copy returns false and leaves WA_PaintOnScreen unset; a failed surface creation restores the attribute; and readScreenImage leaves an existing image alone.